MemoryStream accepts requests it cannot honour. A reserve or prepare so large that the position plus the count passes the largest 64-bit value goes through silently, and commit accepts more bytes than prepare made room for. Both should be refused, leaving the stream intact.

Right now reserve computes needed as position_ plus n and returns early when that fits in capacity_. When the sum wraps, for example 1 plus UINT64_MAX, the result is a small number the capacity already covers, so the call succeeds and nothing grows. prepare probably goes through reserve and inherits this. commit simply adds k to position_ and raises length_, so a k larger than the room left puts the end of the data past the storage. I plan to compare n against the maximum minus position_ before adding, rather than detecting the wrap afterwards, and to throw OutOfMemoryError as for any other impossible size.

For commit, an oversized k is a caller mistake rather than a shortage of memory, so it gets RangeError. The check is k against capacity_ minus position_, which assumes position_ never exceeds capacity_. The header comments need to state both rules. Tests should pin down wrapping and exact-boundary cases for reserve and prepare, with contents and capacity unchanged afterwards. They should also show that commit refuses one byte past the room but accepts exactly the room left.